In the browser, a second tab can take the game's saves, and the page can hand them over to it. When that happens the first tab keeps running, playing sound and acting as if it still owns the saves. That tab should go quiet, let the page know it has stopped, and never touch the saves again.

Right now leaveIfSignalled only looks at quitSignal, which the SIGTERM/SIGINT handler sets, and does nothing when it is zero. The input seam and every wait already call it, so each screen, fade and frame checks it within a tick. That makes it the natural place to notice that the page has moved the game to another tab. I'll have it ask browserGameMoved() from web_storage first, under SKARNFALL_WEB. The other obvious choice is leaveAtOnce, with its std::exit, but a browser page cannot really end, so exiting is no good there. Instead I halt the music and every mixer channel, stop the SDL threads, call tellPageGameStopped so the page knows, and then sleep forever in emscripten_sleep.

The stop function must be [[noreturn]]. Save waits do not come through leaveIfSignalled, so no half-finished save is cut off. The header comment should say the function also covers the browser case. A test should check that the movement flag, once set, stops sound and threads, sends exactly one message to the page, and never gets back into the game loop.